The dialog tests each carry their own copy of the same two helpers. One waits for a modal dialog that the code under test opens and drives it from inside that dialog's nested event loop. The other silences the offscreen platform's "does not support propagateSizeHints" warning. The licence, about and short-label tests have drifted apart slightly: only one names its timer so that cleanup can remove leftovers, and one closes leftover dialogs with done(0) while another calls reject(). The tests should share a single implementation, so that a fix or improvement reaches all of them and new dialog tests can use it.

Today the licence test defines answerMessageBox, and the about test has a near-identical copy. Each one starts a QTimer parented to qApp that fires every 10 ms and looks at QApplication::activeModalWidget(). It gives up after 500 misses. Once a visible QMessageBox is up, it runs the action and calls done(0) if the box is still open, so a failing test cannot hang. The short-label test has the same loop typed to QInputDialog, and it calls reject() instead. All three also install a message handler that drops the propagateSizeHints noise and passes everything else to the previous handler. The licence copy is the only one that sets an object name, kAnswerTimerName, on its timer, and its cleanup() deletes any timer with that name, so a pending answer cannot leak into the next test.

I plan to move this into one shared test header that all three include. The dialog type becomes a template parameter, giving answerModal<QMessageBox> and answerModal<QInputDialog>, because the bodies differ only in the cast and in how a leftover is closed. Plain QDialog::reject() closes either type, so it could cover both cases; I need to check that the licence and about assertions do not depend on the result code that done(0) produced.

The silencing becomes quietOffscreenWarnings(), which each initTestCase calls. It still has to chain to the handler it replaces. The timer cleanup becomes cancelPendingAnswers(). That means the shared helper should name its timers so they can be found again, which gives every suite the leak protection only the licence test has now. I call it from the licence cleanup() and leave the other suites' cleanup as it is for now. The per-file includes of QTimer, QPointer and functional may no longer be needed, but keeping them is harmless either way, so I leave that for later.

The existing cases should keep passing without edits beyond the call sites. The important checks are the licence missingFile case and the about copyApplicationInfo case, which read the box's title, text, buttons and parent from inside the answer callback, and the short-label cases that type into the line edit. A stale answer from an earlier test must not fire in a later one, which cancelPendingAnswers should guarantee.